The rotated-draw math exists in two places. The blitter that actually draws rotated bitmaps works out its own bounding box and 16.16 inverse-mapping steps. The picture component repeats the same trigonometry to report a rotated picture's on-screen box and to map a screen point back to a source pixel. The two copies already differ in small ways, such as the starting extremes and how coordinates are clamped. The box and hit-test a picture reports can therefore drift from the pixels that are really painted. I want one shared source of that geometry so the two always agree.

Today `SetUpRotation` does everything inline. It rejects a non-positive scale or an empty source rect. It turns the 0–255 angle into radians and the 256ths scale into factors. It rotates the four pivot-relative corners of the scaled source around `(x, y)` and truncates the extremes into a box, clamped to the int32 range. It then intersects that box with the clip. After that it derives `dudx`, `dvdx`, `dudy` and `dvdy` as 16.16 steps and computes `u0` and `v0` at the clipped top-left corner, starting from `pivotX`/`pivotY` in fixed point. The picture component's `RotationOf` and `RotatedBox` repeat this corner walk and step computation with their own guards, their own 1e300 sentinels and their own clamp to `kCoordLimit`. Any fix made to one copy has to be made to the other by hand.

I plan to move the whole calculation into one geometry routine. It takes the anchor, angle, pivot, source size and scales, and it produces the unclipped box, the four steps, and a way to evaluate u and v at any screen point. `SetUpRotation` then keeps only the clip intersection. It seeds `u0`/`v0` by asking the geometry for U and V at the clipped corner, which keeps the property the existing comment relies on: starting at the clipped corner is the same as stepping over the rows and columns that were cut. The picture side builds the same geometry, and `RotatedBox` only clamps the resulting box to `kCoordLimit`. I prefer this to making the component call `SetUpRotation` with a huge clip, because the component needs the unclipped box and per-point mapping, not a draw setup.

Argument order needs care. `SetUpRotation` takes `pivotY` before `pivotX` and `scaleY` before `scaleX`, while the new routine takes X before Y. Passing them across unswapped would silently transpose non-square rotations. The routine also has to return false for zero or negative scale and for zero width or height. Those checks used to sit at the top of `SetUpRotation`, and the component depended on its own `sx > 0` guards. The `<cmath>` and `<limits>` includes probably become unnecessary here once nothing in this file uses them.

A test should pin down that, for a spread of angles, pivots and unequal scales, the box and `u0`/`v0`/step values match what the inline code produced. It should also check that a picture's reported box and point-to-pixel mapping agree with the pixels the blitter writes, including when the clip cuts off the top-left. Zero scale and an empty source should still produce no draw and an empty box.